When a save fails, the message the user sees today is the system's own error text. It is in English and gives no cause an administrator can act on. The rest of the program speaks Italian, and that message tells nobody whether the disk is full, the folder is read-only, the file is in use, or something else is wrong. A failed replacement of an archive or data file should say why it failed, in Italian and in plain words, so the person at the desk can fix it. The previous file must still stay untouched.

Right now `replace` in the file-replacement code fills the caller's error string with `file.errorString()` at each of its three failure points: open, the checked write-and-flush, and commit. That string is Qt's, in English and generic. The test that fills a device can only check that it is non-empty. What the user needs is the cause. The operating system usually knows it through `errno`, and when it doesn't, the file system state around the path is a good guess.

I'll map the telling errno values on Unix. ENOSPC and EDQUOT become "disco pieno", and EFBIG becomes a "disco pieno" variant about the space granted. EROFS becomes a read-only disk, and EBUSY and ETXTBSY become a file in use. For anything else I look at the path. I check whether the folder is missing, whether it is not writable, whether an existing file is read-only, and whether a folder sits where the file should be. If none of these fits, I fall back to a generic disk error that carries the code. I can't trust Qt to leave errno meaningful across its calls, so I reset errno to 0 before opening and read it right after a failure. On non-Unix builds the code is 0 and only the path checks apply. `<cerrno>` has to move out of the Unix guard because errno is now touched on every platform.

Tests should pin two things. The full-device case must now start with "disco pieno", a prefix check so the EFBIG variant also passes. A new case makes the folder read-only and expects exactly "cartella in sola lettura" with the previous content kept. That case is skipped when the folder stays writable anyway, for example under root. The other callers that pass this error on should probably be checked for wording that still fits around an Italian phrase.